The AVX-512 lane steps spend too long per poll. Inversions are rare, since only a few lanes flip at a time, yet each flip does a masked gather and scatter for every tap. The general-alphabet step also rebuilds the vote table with a generic, register-unfriendly loop for every branch. I want both steps faster, especially for small alphabets with a handful of votes. Results must stay bit-for-bit identical, including the rules that a delay listed twice is applied twice and that ties are broken as they are today.

Right now `lanes_avx512` handles the flip mask with one gather and one scatter over `cells` per tap, then scatters the toggled `reg` and `sym` into `diff` and `recv`. `lanes_table_avx512` does the same with an add-and-mask instead of an xor. Its vote table sits inline in the branch loop. For each place p it compares against every vote, adds `weight` where the register matches, and marks the first occurrence. It tracks the winner with strictly greater counts from -23 and -43, then makes a second pass for the runner-up from -39. Both `cnt` and `first` are arrays of 25, and the loop bounds depend on a runtime `n`, so the compiler probably cannot keep the votes in registers.

For the inversions, gather and scatter cost about the same whether one lane is set or sixteen. Since flips are rare, walking the set bits of the mask with `__builtin_ctz` and touching memory with scalar code should be cheaper. I will take the lane's base cell as lane times `k.lane_gap * S`. That has to match what `cells` holds, so I still need to check how `cells` is built. Taps run in table order inside each lane, so a duplicated offset is still applied twice, as the sequential per-tap gather/scatter did. Lanes are `lane_gap*S` apart, so running lane by lane instead of tap by tap does not change the result. The store into `diff` and `recv` becomes a scalar xor, or an add with `k.qmask`. That matches the old scatter of `reg`/`sym` only because `reg` and `sym` were loaded from those same cells, and `mask` is probably the broadcast of `k.qmask`. The vector `reg`/`sym` updates stay, because later code reads them. For the table path I store `down` (nq − h) to an aligned array and index it per lane.

For the table, I will lift the loop into a function templated on N. Cases 1 through 8 become fully unrolled, and anything larger falls back to the runtime-`n` version. The algorithm stays exactly the same: the same start values, the same strict comparisons, the same first-place rule, and `best_at` keeps the runner-up from reusing the winner's entry. The function returns best, best value, runner-up and entry count, and the caller uses them as before.

Small alphabets get a further shortcut. When `k.nq <= 8` and `n <= 15`, each vote adds one into its own 4-bit field, `1 << 4*v`. Eight values take 32 bits, and no field can overflow past 15. A place's count is then one shift and one mask, plus `weight` if the register matches. The weight is added outside the fields, so it cannot overflow them. The first-occurrence test becomes a bitmask `seen` of values already met. I use maskz shifts over all lanes so no undefined source is read. Dead lanes gather zeros and are masked out by `live` in the first-mask, as before. The arrays shrink to 16. I instantiate N = 6 for this path and leave other n to the runtime loop. Values must be in 0..7 here, which holds if the cells are kept reduced by `qmask`.

I prefer this to sorting the votes or building a histogram through memory. It keeps the exact order-dependent tie-breaking, in which the first place wins among equal counts, and adds no stores.

Tests should run the vector steps against the reference on shapes that reach each branch. One shape should use q8 with six votes to hit the packed path, and another should use q16 to force the general table. Random steps should sometimes use up to 16 distinct values, not just 4, so that the wider alphabets actually appear. Cases should include duplicated delays and several lanes flipping in the same poll.